When a load fails after a connection was made, the error it reports does not say which server answered. Diagnosing a failure means knowing which host was reached, so URL errors should carry the peer's address once a connection exists, and leave it out when no server was reached. There is also no URL error for a body that exceeds what the load allows, and one is wanted.

Today makeURLError takes a code and an optional failing URL. It fills userInfo with the localized description from descriptionOf, and, when a URL is given, its absolute string under both failing-URL keys. Nothing records the server that was reached. I want an optional peer address parameter that makeURLError stores under kURLErrorPeerAddressKey only when it is present. That way a load that never connected, a refused connection for example, still produces an error without the key. I also want a small accessor, peerAddressOf, so callers and tests need not dig through userInfo themselves. It returns nullopt when the key is missing or the value is not a string, so a malformed entry is treated as absent and not as a crash. Separately, descriptionOf needs a case for the new data-length-exceeds-maximum code, so its message reads "The body is larger than the load allows." and does not fall through to whatever the default gives.

The media error helpers reuse the same key so that CoreMedia errors and CFNetwork errors agree. The declaration in the header needs the new parameter, probably defaulted so that existing callers still compile. The connection layer has to pass the address it connected to. A test should load through a body that gets cut mid-transfer and check that peerAddressOf gives the loopback address. It should also check that a refused connection carries no peer address key.